Action scripts can hold names with NUL or other control characters. Because the host's calls stop a name at a NUL, a name like "V3Bitmap.lod<NUL>.bak" would act on the game's own archive. The install should instead stop with a clear error and touch no file. That error should show the bad characters in readable form.

Right now the text helpers in this file only cut and case strings: UpperAscii, ExtractFilePath, ExtractFileName. Nothing checks whether a name has bytes below 0x20. Script arguments go straight to file system and shell calls. The host treats a NUL as the end of a name, so the name that gets acted on can be a different file from the one the script wrote. Other control characters can't appear in any Windows file name either. I'll add a plain predicate, ValidWindowsPath, that rejects any byte under 0x20. Next to it goes CheckWindowsName, which throws InstallError with the caller's label. It prints the name with each control byte written as \xNN through snprintf, because a raw NUL or tab in the message would cut it short or hide the problem. I compare as unsigned char, so high bytes like 0xAE in "Valmora® III" still pass. The empty string is valid.

The command dispatcher then has to call this check on the arguments that are really names. It must skip SRCH's message and VERS's version, and skip MDIR's second argument unless its token is P or I. The check runs before any work starts. Tests should show that every command but VERS refuses control characters and leaves the Data folder exactly as it was. They should also pin down the "holds a control character" message and the \xNN escaping.